The bit-flag enum for the script component's life-cycle functions is named `hxScriptFunction`. That name reads like a general scripting type rather than something owned by the component. It should carry a component-specific name, so it cannot be mistaken for, or collide with, script-wide names elsewhere.

The header declares an enum of one bit per life-cycle function a script class may define, such as ScriptFunctionAddToGameEntity and ScriptFunctionRemoveFromGameEntity, with 0x4 never assigned. `hxGameEntityComponentScript::functionFlags` holds those bits, and its comment names the enum. The bits are only meaningful for the script game-entity component. The bare name `hxScriptFunction` suggests a broader scripting concept and could clash with types in the scripting layer. I am renaming the type to `hxScriptComponentFunction` and updating the comment on `functionFlags` to match.

I am leaving the enumerator names and values alone. That keeps the change to the type name only, and code that tests the bits stays as it is. The underlying type stays uint32_t and `functionFlags` stays a plain uint32_t, so the layout does not change. Any other places that name the enum type, such as casts or parameters, still need a search and an update. No behaviour changes, so a clean build is the real check; there is no new test to write.